Opening a directory through the binary file reader currently looks like success on Linux. The fopen call succeeds, but every read then returns nothing. A directory path should instead fail to open, just like a missing file, and be reported through the usual "Can't open file" error.

BinaryFile::Open closes any previous handle and calls fopen with "rb". Only a null result counts as failure. On Linux fopen accepts a directory for reading, so file_ ends up non-null and Open returns success. Later reads yield no bytes. A caller then sees an apparently empty file rather than a clear error, and gets no log line pointing at the bad path. I want a directory to fall into the existing failure branch, so it logs "ERR: Can't open file %s" and returns false.

I check the open stream with fstat on fileno(file_). Checking the path with stat before fopen would leave a window between the check and the open, and an open handle gives the more direct answer. If the handle is a directory (S_ISDIR), I fclose it and null file_, and the existing check handles the rest. If fstat itself fails, I leave the handle as it is. This needs sys/stat.h. A test should open a temporary directory, expect false and the error message, and confirm that an ordinary file still opens.